The player's status line shows the current order, pattern and row, but not how many rows the current pattern has. So a listener can't tell how far through a pattern playback is. The status line should show the row as "row/total", the way it already shows order out of total orders.

Today showStatus formats "order %3d/%-3d  pattern %3d  row %3d" from the heard position and song->info.orders. The order count comes from the song info, but nothing in the public API reports a single pattern's length, because patterns can differ in size. So I first need a library call that returns the row count for a pattern index, using the numbering ostrel_position uses. It should return -1 for a null player or an out-of-range index. The header should document that orders may name patterns the file does not hold, which play as 64 empty rows. Adding to the API means bumping the minor version.

In the status line I'll format the row as "%3d/%-3d", matching the order field, and pass the new call's result for heard.pattern. The slot bounds check should keep a position naming a missing pattern from reading past the array. Tests should pin three things. Pattern 0's rows must match the count read from its header in the file. Negative indices and a null player must give -1. Index info.patterns must also give -1.